Forms and the progress bar's buffered painting each free their GDI objects by hand: the font class has its own destructor and deleted copy operations, and the paint path tears down its bitmap and memory context one call at a time. Cleanup should be automatic and in the right order, so that no object is leaked or freed twice.

Right now tfont stores a raw HFONT. Its hand-written destructor calls DeleteObject, it deletes copy construction and assignment itself, and create() deletes the old font before it calls CreateFontW. The buffered paint in tprogressbar::bufferedproc creates a compatible DC and bitmap, then at the end deletes the bitmap and then the DC. Both places repeat the same pattern, and any new early exit would leak. I am moving both onto the owning wrappers in cmfunit/handles.h: townedgdi<HFONT> for the font and townedgdi<HBITMAP> plus townedmemorydc for the paint. tfont then needs no special members. The wrapper probably already forbids copying, and that still needs a check. create() becomes a single attach that is expected to release the previous font.

In the paint path the order matters. The bitmap is declared after the memory DC so that it is destroyed first, which keeps the old delete-bitmap-then-DC order. I put both in an inner block so they are gone before EndPaint. The old bitmap is still selected back into the DC before the block ends. Tests should confirm that calling create() twice frees the first font, that a tfont with no font destroys without trouble, and that painting when either creation fails still reaches EndPaint.